The floor's reflection strength is one process-wide setting, so a design loaded into one scene changes the mirror of every other open scene. Tests also have to save the value and put it back by hand. The reflection factor should belong to each design and its view, so that scenes in one process stay independent.

Today TObject3DLayer::DrawReflection reads a file-level global through ReflectionFactor(), which starts at 0.94, and tests change it with SetReflectionFactor. In this test file, ShadowAndReflectionBlend sets 0.84 before drawing and resets to 0.94 afterwards. If an assertion fails first, that reset still runs, since EXPECT_NEAR does not stop the test. The cleaner fix is to pass the opacity into DrawReflection as a parameter and drop the global. The view's CompileFloorReflection then hands in its own reflectionFactor, and the scene manager keeps the value that is saved with the design. I could have kept a global behind a scoped guard, but the value would still be shared by every scene in the process.

In this file, every call to DrawReflection now passes 0.84f explicitly, including the early call in LayerDrawUsesColourOpacityAndVisibility. There the layer is invisible, so that call returns before it draws anything. The set and reset calls come out. The tests should still pin down the same blends at the same pixel: about 214 with culling and about 248 without it.